Library rows stored before the layout column existed are read two ways: rows that keep their start with its offset get a different record placement than local-time rows. Those older versions placed records the same way, so a 1.0 s ride starting on the start instant is misplaced. Both kinds should read alike.

Today ZavLayout::Records has EndTheirInterval next to EndTheirIntervalOrBeginAtTheStart. When a row's fileLayout is not the exporter's code, layoutOf picks EndTheirInterval if the stored start is not Qt::LocalTime. The importer's stanceOfRecords then skips the check for a 1.0 s file whose first record has a zero tenths offset. But the versions that wrote offset starts placed records just like the local-time ones. So a FIT ride or once-a-second answers stored with an offset start has every record moved to the end of its second. I'll merge the description into EndTheirIntervalOrBeginAtTheStart and drop EndTheirInterval rather than keep a case that no stored row should reach.

That means the importer switch loses its EndTheirInterval case, and layoutOf maps NULL (read as 0) and any unknown code to EndTheirIntervalOrBeginAtTheStart no matter the time spec. A test should store a NULL-layout row with an offset start and a 1 s file beginning at the start, and check that each record begins its second.